Once the engine has been running, there is no way to bring it back to the state it has right after it starts. Restart only resets filters and envelopes. Oscillator drift, LFO phases, envelope levels, delay and chorus states, the shared random draws and the output blockers all carry over. We need a full "from the beginning" reset so that the same program played again gives the same sound as a fresh start. That makes renders reproducible and lets tests compare against a fresh engine.

Today CAlgoViv3::Restart restarts the output filters, the reverb and the ring modulator. Each CSem::Restart resets its filter and envelopes and puts a non-permanent voice to sleep. Much state survives that. Envelopes keep dY1 and dY2 by design, and LFOs, oscillators, sample-and-hold, the delay's feedback filters, the chorus LFOs and compander, the noise routing, the DC blockers and the level sums all keep running. The shared random values used by COscillateur and CGestionFifo also keep advancing, so even two identical restarts draw different drift.

I don't want to widen Restart, because it is meant to let things keep ringing. Instead I'll add a separate, deeper reset, RepartDuDebut, at each level. Each one below the engine calls Restart first and then zeroes what Init leaves at rest. The engine version chains delay, chorus, Restart, keyboards, sequencer and voices. It then deals the noise again only to voices that are awake, and sets each colour filter active and restarted to match. After that it reseeds both random sources with a single constant, 0.2, which is the first value at program start. Finally it drops the frame in progress (iDisponible, iPositionLecture) and clears tEtatDC, tSommeNiveau and fVuMetre. The order matters: voices must settle whether they are awake before the noise reads Eveillee. The voice also stores iTraitement from Eveillee so that a voice put to sleep doesn't process one more frame.

A test should run the engine for a while, call the reset, and check that the next frames match sample for sample what a freshly initialised engine produces with the same settings.